A printed field card shows only the drop and wind table. Shooters who hold over with a reticle still have to work out where each row's hold falls on it. The field card dialog should be able to draw a chosen reticle's ladder beside the table, on screen, in print and in exported images, or leave it off.

The dialog header holds the fitted card in card_ and the sheet choice in sheet_, and the preview widget gets only those two. paintFieldCard and paintCardSheet are about to take an optional CardPicture and leave it room on the card's right by narrowing the table and its rules by fitted.pictureWidth. So the dialog needs its own choice and a place to keep the picture it builds. I am adding a ladder_ combo box beside sheet_ and an optional picture_ next to card_, built from sightLadderPicture. I store the picture by value rather than making it fresh at each paint, so that print, preview and export all draw the same one. A picture() accessor hands out a pointer, or nullptr when "None" is chosen, because that is what the painters and the preview take.

"None" has to clear picture_ and give a card with pictureWidth of zero. The combo box has to trigger a rebuild just as the other boxes do. The test should pick "Mil grid" and check that picture() and a positive pictureWidth appear, that export writes a PNG, and that choosing "None" brings back the plain card.